Printing from the sales viewer and the daily report needs several fixes. On paper too small to read the listing or the charts, the viewer still asks for a PDF file and prints something unreadable. It should tell the user that the paper is too small and print nothing. When the daily report fails because one of the reading's own sales data files is missing or unreadable, the user is wrongly told a PDF could not be written. Also, the proposed PDF name says only which report it is, so the list and the charts of the same reading get the same name.

Today `Print` handles the daily report by calling `daily_.Print` and passing the result and `daily_.PrintedFile()` to `DailyReportFailure`. For `NIPPO_ERR_FILE` that function always returns `tool::UnwrittenPdfMessage(file)`. The engine reports the same code when it cannot open a report file of the reading, so the user is sent looking for a PDF problem that does not exist. For the viewer, `Print` opens the document straight away. It then calls `PrintCharts` with whatever `viewer_->charts()` draws, or `PrintGridListing` at its natural size. Nothing checks whether the result fits the paper in a readable size.

For the file error I want the message to depend on which file failed. `DailyReportFailure` takes the reading path too, and I add a small helper that says whether the file sits directly in the reading folder. It converts both strings with `platform::PathFromCp932` and compares the file's parent path with the reading folder, both lexically normalised. Appending an empty component before taking `parent_path` makes a trailing separator on the reading path harmless. If either path does not convert, or the reading path is empty, the helper says no and the PDF message stays. That keeps the default arguments safe for callers that pass nothing. A file inside the reading folder gets its own message: the sales data file is missing or unreadable, it is named, and the data for that date and time may be damaged. The paper-too-small text for `NIPPO_ERR_PAPER` moves to the shared `tool::PaperTooSmallMessage` with "日報" and A5, so every tool words it the same way.

For the viewer I split the path out into its own `PrintViewer` and lay the print out before asking anything. `printer_.MeasuringDocument(options)` gives the page. The charts callback now receives the room the page offers and may return nothing when they would be unreadable. The grid gets a fit scale from `GridListingScale`, which is also empty when the listing cannot be shrunk far enough. Either empty result warns with the shared message and returns before `StartDocument`, so no file question appears and nothing is printed. I could have checked inside `PrintCharts` or `PrintGridListing` after the document had started. But the user would then already have answered the PDF question, and a half-begun document would need undoing. Measuring first avoids both. The record list printer in the other tool is getting the same order, with the records gathered before measuring.

The stamp parser `ReadingFileStamp` leaves this file for the shared `tool::ReadingFolderStamp`, so other tools can name files after a reading too. Its declaration goes from the header. The proposed name uses `viewer_->fileName`, which the viewer logic now builds from the view title, the total word and the view: the list, the first chart with its page when there are several, or the second chart. Where there are no charts or no grid, the code still simply ends the document.

Other things need updating with it. `ViewerPrint` needs `fileName` in place of `reportName`, and its charts callback needs the new signature that takes the room. The viewer logic's `Print` has to pass such a callback, and the fake printer in the tests must provide a measuring document.

The tests should pin down the following. On an A6 device with five wide columns, and a charts callback that returns nothing, both show modes give exactly one message, equal to `tool::PaperTooSmallMessage()` with the printer title. The printer then holds no documents, and the callback was asked for a width of 2280 × 1440 / 600 twips. The daily report cases should show that a file outside the reading folder still gets the unwritten PDF text, and that a file inside the reading folder gets the missing-data text.